Corvanne's diagnostics are printed ad hoc. Each message is a hand-built stderr line with a "corvanne:" prefix. Nothing says how serious it is: a fatal refusal, a mere warning and an informational note all look the same. Some messages also pass through awkward formatting. Replies from the player can carry a trailing newline into the middle of a sentence, and an output without a name prints an empty name in one place but "?" in another. I want the command-line entry point's messages (platform selection, control commands, socket setup) to go through the project's common logging with a proper severity, so that all diagnostics are consistent and can be told apart.

Today the main entry file writes every problem with std::fprintf to stderr and hard-codes the "corvanne: " prefix. That covers TakePlatform rejecting a missing or unknown --platform value, ChoosePath refusing when the compositor lacks layer-shell or when there is no Wayland compositor, RunControl's argument check and send results, and the control-socket setup in main. Nothing separates "cannot continue" from "carrying on without the control socket". QString values such as the socket error or the player's reply are squeezed through qPrintable, and the reply is printed untrimmed inside parentheses.

The neighbouring files (the Wayland background, scene control, scene chooser) are already moving to a shared Log(LogLevel, QString) from app/Log.h, so this file should follow and not keep its own style. Then the prefix, the stream and any future filtering live in one place. I still need to check that this file includes app/Log.h, and whether <cstdio> is still needed for anything else before I drop it.

Choosing levels is the real decision. The failures that return false, 1 or 2 become Error: a bad --platform, a wrong combination of --quit/--suspend/--resume, an empty ControlSocketPath in RunControl, "no player is running", a refused or failed send, a failed server.Listen, and "no Wayland compositor". An empty socket path in main is different. The player keeps running without remote control, so that one is a Warning. The layer-shell refusal I split in two: the explanation is an Error, and the hint to run "corvanne --window" is an Info line, since it is advice rather than a fault. The NoCompositor fallback that quietly switches QT_QPA_PLATFORM to xcb stays silent, as it is now.

On formatting: the unknown platform value comes from argv, so it goes in with QString::fromLocal8Bit to keep non-UTF-8 bytes readable. The std::string detail from the Wayland probe goes through QString::fromStdString. The reply is trimmed so a newline from the player does not break the closing parenthesis. I keep the wording of every message the same apart from the dropped "corvanne: " prefix, which I expect Log to supply. Someone should confirm that, or the prefix vanishes from user-visible output. Return codes and control flow do not change.

One edge case is the argument check in TakePlatform: it may run before any Qt application object exists. Log has to work there, and that it only takes QStrings does not show that it does. Whether it relies on anything app-wide needs a look. Also, QString::arg with a value that itself contains "%1" cannot happen here, since each call has one placeholder and a single argument.

For tests, the useful checks are these. An unknown --platform value makes TakePlatform return false and the logged message names the value. The RunControl misuse path still returns 2. A reply ending in a newline comes out trimmed. If Log can be captured, the level for the missing control socket in main is Warning and not Error, and the layer-shell refusal logs an Error followed by an Info hint.